The main LCD panel and its two message lines sit a few pixels off on the deck skin. The panel runs slightly too wide and too tall, and the message text starts one pixel too far right. These boxes should match the painted LCD area so the displayed text lines up with it.

At present LcdMainPanel is 156 by 96 at (165, 27), and LabelMessage1 and LabelMessage2 start at x 168. Those extents overshoot the LCD area by a few pixels on the right and bottom, so the box no longer matches the artwork. A 150-wide message box at 168 leaves the text three pixels in from each side of the current panel. I am shrinking the panel to 153 by 93 and moving both message labels to x 167. That keeps their 150-pixel width and their rows at 91 and 105. Keeping the width matters because the comment says each box holds the widest text its display can show, and the skin tests check that.

The panel now ends at x 318, and the messages end at 317, so they still fit inside it. Its bottom edge now lands at 120. The second message line reaches 118, so that still clears. The painter and the palette are being touched at the same time, so I want the painted output and these boxes to agree. A test should pin that every label box lies inside its LCD panel, and that the widest message string, measured with the font strip, still fits in 150 pixels.